Several drawing test files each define their own copies of the same colour constants (white, red, green, blue, black, magenta), and in some cases near-identical canvas helpers. The copies can drift apart and add clutter. The tests should share one definition of these common colours.

This test file works on a 20x20 32-bit canvas in a memory DC. Near the top of its anonymous namespace it defines its own kWhite, kRed, kGreen, kBlue and kBlack as const COLORREF values built with RGB. The image-list test defines the same red, blue and white as constexpr, plus magenta. The framework drawing tests are moving to a shared support header, drawing_test_support.h, which provides these colours in a test_support namespace. So I want to include that header and bring the five names in with using-declarations in place of the local definitions. That way every test in this file keeps using the same short names unchanged.

This only works if the shared values match the local ones exactly: white 255,255,255, red 255,0,0, green 0,255,0, blue 0,0,255 and black 0,0,0. I still need to check the header for that. The Canvas fixture itself stays as it is. A separate winlib_test_support.h covers the lib-side tests and its own paper colour. The existing pixel assertions are the regression check, so they should still pass without any edits.